The window and ztcli each keep their own copy of the keyer's wait times for uploads and probes, so the two can drift apart. Upload outcomes are also loose integer codes, which invites mixing up replies with our own codes. The window should share one set of waits held with the app state, and the upload outcome should be a proper named result everywhere it is shown.

In the window's upload code there is a file-level global, `uploadWaits`, which `StartUpload` copies into the `UploadJob`. `Program` calls `PrepareProgram` with the port, target, keyer identity and firmware, but no waits at all, so preparation probably falls back on whatever waits the port already carries. Meanwhile ztcli has its own `keyerWaits` and `uploadPauses` globals, and its own detection-then-full-waits juggling. The upload header now replaces the int codes such as `kUploadNotStarted` with the `UploadResult` enum, so `UploadResultText(kUploadNotStarted)` no longer compiles. It becomes `UploadResultText(UploadResult::NotStarted)`.

I'm moving the waits into `appState.waits` instead of keeping a second global beside it. Then the job and `PrepareProgram` read the same values the rest of the app uses. `PrepareProgram` gains a waits parameter so it can set probe waits and full waits itself, as the CLI used to do by hand.

The type of `appState.waits` needs to match what `UploadJob` expects, and every other `PrepareProgram` caller needs the new argument. Those still need a look. A test should check two things: the job carries `appState.waits`, and a failed worker start shows the NotStarted text with the buttons re-enabled.